Colour sampling through the Wayland screen cast goes wrong on scaled monitors. Frames and cursor positions come in each stream's own pixels, but they are handled as if they were the desktop's logical coordinates. At 125 %, 150 % or 200 %, and with monitors of different scales side by side (as KDE Plasma lays them out), the cursor lands in the wrong place and the reads around it skip or repeat pixels. Other problems: when the pointer moves to a monitor that is not shared, the old position stays in use, and when several streams report the cursor, the wrong report can win. Sampling should read the physical pixels around the pointer on any scale and cross cleanly onto neighbouring monitors.

Today the store is built from monitor rectangles, and `cursorMoved` takes a stream-relative position and keeps it as a desktop point. `pixel(x, y)` then looks up the desktop coordinate in whichever monitor contains it. The only screen cast test, `screenCastFrames`, uses two 2 x 2 monitors whose frames are exactly their logical size, so it never separates stream pixels from logical coordinates. The stream callback also forwards only valid cursor metadata. An invalid report, which means the pointer is on no pixel of that monitor, is dropped, so the last valid position lingers. When several streams report, the winner is whichever arrived last.

The root cause is that a scaled monitor's stream is its logical size times the scale. A tick reads pixels one apart around the cursor, and those offsets only mean physical neighbours in the cursor's stream's pixels. One option the code suggests is to convert everything to logical coordinates and keep the desktop-wide `pixel(x, y)`. That would make reads one logical unit apart, which skips physical pixels at scale 2 and falls between them at 1.5. Scaling each stream uniformly breaks with mixed scales. So I work in the cursor's stream's pixels, and the store carries the cursor as a stream and position. A read takes that cursor as context. Logical coordinates are used only when a read falls past the stream's edge and has to cross onto a neighbour. The store learns each stream's pixel size from its frames.

Each cursor report also carries the buffer's presentation time, so that buffers from different streams can be compared. It may carry no position at all, which records that the pointer left that monitor. The newest report wins, with arrival order breaking ties. When the header has no pts, the time falls back to 0. The screen side must keep the tick's cursor rather than a boolean, and pass it to every `pixel` call.

Edge cases: a cursor at the frame's width or at -1 lies outside the stream's pixels, so it should count as unknown. Crossing from a scale-1 pixel into a scale-2 monitor overlaps two rows, and the one nearest the cursor should be read. A monitor at a logical origin below its neighbour's top (Plasma at 125 %) has to map through that offset. Reads off every monitor give `kInvalidColour`. A frame with no data must still be refused, and `frameGone` must still blank the cursor's own pixel.

For the test I make it data-driven. Each pixel's colour encodes its stream and position, so a wrong read shows where it came from. The test covers scale 2 at the bottom-right corner, scale 1.5 at the right edge, mixed scales from each side, 1.25 at a logical origin, the two out-of-frame cursors, an invalid report following a valid one, and reports arriving out of time order. For each case the nine offsets from `kSampleOffsets` are read. By default each is expected in the cursor's stream at cursor plus offset, and the crossings listed per row override that. This needs the offsets header in the test.

Frames are written with padded rows in both byte orders to keep the stride and order handling covered. The header no longer needs the screen header for `ScreenPoint`. Other users of the old `cursorMoved` or the old `pixel` signature still need a look.